A serial port's event handlers can close or even delete the port they were called from. The setup dialog bound to a port is one example. Today, once a handler frees the port, event dispatch keeps going. It reads the port's members and calls later handlers on freed memory, which crashes or corrupts state. A link that unlinks itself while receiving data also upsets the dispatch. Event handling should stop cleanly as soon as the port is gone. Objects that hold a pointer to a port also need a way to be told when it is destroyed, so they can drop that pointer.

Today `HandleEvents` runs through the event groups one after another: error, receive, TX-empty, break, ring, the CTS and DSR signal changes, RX flag, the RLSD signal change and RX-80%-full. It calls link handlers and the port's own handlers with no check in between. `receiveHandling` calls every link's `OnRx`, may read the buffer through `take()` (which also fires the port's `OnRxBuf`), and then walks the links with `forLinks` to hand each one the buffer. If any of these callbacks deletes the port, the code that follows reads `FInputCountNotSupported`, `FLinks`, `FTriggersOnRxChar` and the handler members of a destroyed object.

A plain `bool` member can't serve as the guard, because it dies with the object it guards. I'll hold the flag in a `std::shared_ptr<bool>` member, `m_alive`. Each dispatch function copies that pointer to a local before it calls anything, and the destructor sets the flag to false as its first statement. The local copy keeps the flag readable after the port is freed. I considered deferring deletion with a nesting counter so the port dies only after dispatch unwinds. That would force every owner to go through a special delete path, and it still wouldn't cover a handler that only closes the port. Checking after each call is local and cheap.

In `HandleEvents`, a small `gone()` lambda reads the flag. I'll test it after each event group that fires a handler and return early if the port is gone; the final RX-80%-full case needs no check because nothing follows it. In `receiveHandling` the checks sit after the `OnRx` links and around each per-link `OnRxBuf`. After `take()` I must re-check before touching anything, since `take()` itself runs the port's `OnRxBuf`. The buffer lives in a local `unique_ptr`, so later links still get valid data. I'll also iterate over a copy of `FLinks` instead of going through `forLinks`, because an `OnRxBuf` handler may unlink itself and change the vector mid-loop. I'll need to check whether `forLinks` already copies before I rely on it anywhere else.

The second part is a free-notification list. A control bound to a port, probably the setup dialog behind the new `ShowSetupDialog`, registers a callback under a key with `FreeNotification`. Calling it again with the same key replaces the callback rather than adding a duplicate, and `RemoveFreeNotification` drops it with `std::erase_if`, which needs C++20. The destructor calls the listeners last, after `Close()` and after the async helpers are reset. It moves the vector out first, because a listener may remove itself while it is being told, and erasing from the vector being walked would invalidate the loop.

Nearby, the header has to declare these members and the two new fields. A free function's parameter named `signals` collides with the Qt keyword once Qt headers are included with this code, so I'll rename it to `Signals`.

Tests should cover several cases. A port deleted from `OnError` must not reach `OnRxChar`. A port deleted from a link's `OnRxBuf` must not call the next link. A link that unlinks itself during `OnRxBuf` must not disturb the other links. Each registered listener must run exactly once on destruction. A re-registered key must fire only its newest callback, and a removed key must not fire. A listener that removes itself inside its callback must not break the destructor.